The event log page's scroll bar stylesheet constant has a generic, file-local name that could clash with similarly named constants in other source files, for example if files are ever compiled together. It needs a page-specific name, with the scroll bar's look unchanged.

Right now `kScrollBarStyle` sits in an anonymous namespace and holds the stylesheet for a 30px vertical scroll bar with a #323232 handle. The `CWPageEventLog` constructor applies it to `listwEventLog`'s vertical scroll bar. An anonymous namespace only keeps a name private to one translation unit. If several sources are merged into one unit, two files defining `kScrollBarStyle` would probably collide. The companion test is renaming its generic `kCases` for the same reason.

I could add another nested namespace or inline the string at its single use. Giving the constant a name tied to the event log is the smallest change, though, and it keeps the stylesheet readable at the top of the file. The string text and its use stay exactly the same, so the look should not change. `kTailPieces` and `kMaxLines` are also generic and still need a look. The main check is that the project still builds and that the scroll bar keeps the same stylesheet.